Importing a profile file currently accepts any valid profile, even one saved for a different kind of device, such as a mouse profile imported into a keyboard's panel. Such imports should be refused with a clear message in both languages, because the settings do not belong to this device.

Right now ProfileList::importFrom runs checkImportFile, which only checks that the file is readable JSON with a "profilename" and a "profileUUID". Then it goes straight into the locked KeepHeld section and adds the document under a free name. Nothing compares the document's "Device" content with the device this list serves, so a mouse profile with DPIStages lands in a keyboard list.

I'll add a separate check after checkImportFile succeeds, before taking the lock. It will call a helper, profileFitsDevice(document, deviceType_), from a new profile_kind header, and on a mismatch return a new ProfileStatus::ImportOtherDevice. I'm keeping it out of checkImportFile because that function doesn't know the list's device type. The new status needs a describeProfileStatus text, a message key (message_text_import_other_device), and entries in both language files. The panel's import cases should get a mouse-profile case, and the every-refusal-has-text test should also cover the new status.